Two Modbus problems on the library side. First, when it is not yet known whether a line echoes what it sends, a frame that repeats a request for function 5, 6 or 8 is taken as the reply. On a 2-wire RS-485 line that returns its own bytes, the echo is reported as the answer and the real reply is left over. Second, after an RTU broadcast the next request can go out before the broadcast has left the wire and the line has been quiet. The slaves can then read both as one frame.

Today, for a function whose reply may repeat the request, `ModbusMatcher` treats a first frame that repeats the request as the echo only when `p->modbusEchoes` says the line is known to echo. For functions whose reply may repeat the request, any other such frame is the reply. `modbusEchoes` starts false, so the first exchange on an echoing line takes the echo as the reply. For a broadcast (`slave == 0`), `modbusExchange` returns `UARTCE_OK` right after the write. The write may return while the bytes are still being sent, so a following RTU request can start inside the broadcast's frame or its closing silence.

For the echo, I don't want to guess. When nothing is known yet I tell the matcher so with `echoUnknown()`, and I track knowledge separately in `modbusEchoKnown`. I can't reuse `modbusEchoes` for this, because false there means both "doesn't echo" and "never checked". The matcher holds a first repeating frame. If a second copy arrives, the first was the echo and the copy is the reply. In `collectModbus`, when the time-out comes and the wait was not abandoned, `settleHeld()` decides that a held frame was the reply, and I break out with `settled` set. I still need to check what `status` is at that point so that the held reply comes back as success. When nothing was held, or the user abandoned the wait, the old no-reply or cut-reply path runs as before. `modbusEchoKnown` is set only once `lineEchoed()` returns a value.

For the broadcast, I compute the frame's wire time from the line settings rather than sleeping a fixed amount. Each character takes 1 start bit, `dataBits`, one parity bit if parity is set, and 1 or 2 stop bits. I multiply by the frame length, convert to microseconds and divide by baud, rounding up, with a guard for baud 0. I add `rtuSilenceOf` and anchor the result on `writtenAt`, storing it in `quietUntil`. The next RTU exchange sleeps until then before its listen and write. Sleeping inside the broadcast call would also work, but it would stall a caller who sends nothing after it. The default `quietUntil` is in the past, so a port that has never sent a broadcast does not wait. ASCII frames end with CR LF, so they don't sleep.

Tests should pin these cases. On an unknown line, a single repeated frame for function 6 comes back as the reply at the time-out. Two copies give the echo dropped, the second copy as the reply, and the line learned as echoing. An abandoned wait does not turn a held frame into a reply. An RTU request right after a broadcast does not go out before the broadcast's wire time plus the silence.